When compressed data end exactly on a step boundary and only the trailing check sum is damaged, the streaming InflateReader fails the step before handing out its last whole step, while the reader over memory delivers it. Both should agree on what they deliver before failing, and the comparison helper should stop judging leftover bytes from failed reads.

Today `readAll` records whatever a failed read left behind. On failure it still appends `text` after `readString`. After `decompress` it keeps `kind % sizeof(raw)` bytes of `raw` whether or not `ok` is set. Those leftovers carry no value: callers drop them, and the two readers need not write the same bytes there. So any comparison built on them is fragile. I make the helper record text only when `ok` is true and keep zero raw bytes on failure.

The real mismatch is elsewhere. In `inflateUntilFull`, any non-`Z_OK` result from zlib fails the reader at once. But when `avail_out` is zero, zlib has hit the damage while reading a check sum or the next block header after the window is full. The step is whole, and the damage lies beyond it. I plan to store the reason in a member, return the step, and fail on the next refill with the same log message. `Z_NEED_DICT` keeps failing at once. `closeZStream` must clear the stored reason. The test should compress one and two full `kZStreamBufferBytes` steps of the same byte, flip a bit in the last check byte, and run every read plan against both readers.